The walk that consumes comparisons from the background producer is slower than it should be. Every comparison it takes goes through a lock, and the producer wakes the walk each time it adds one, so the handoff costs more than the walk's own work per item. Comparisons should reach the walk in larger chunks so that this overhead stops dominating. Results and end-of-line behaviour must stay the same.

Right now next() locks m_mutex for every single comparison. It waits on m_changed until m_ready is non-empty or m_ended is set, pops the front, and notifies. The producer calls notify_all after every push_back. So each item costs a lock, a condition-variable wake on both sides, and probably a context switch. That outweighs the walk's own per-item work. Raising kAhead would not help, because the cost is per handoff, not about how far ahead the producer can run. What I want is to amortise the lock. The walk keeps a private deque, m_taken, which only it touches. When m_taken is empty, next() takes the lock, waits until m_ready holds at least kBatch (64) items or m_ended is set, swaps the whole queue across, and notifies so that a producer blocked on the kAhead limit can go on. After that the walk pops from m_taken without locking.

The producer then only needs to notify when m_ready.size() reaches exactly kBatch. The m_ended path must still wake the walk so a final partial batch is delivered. I need to check that the end and stop paths still notify unconditionally. Also, kBatch must not exceed kAhead, or the walk waits forever. A test should push a count that is not a multiple of 64, and also zero items, and check that every comparison arrives in order and that next() then returns false.